Locking or unlocking the own extension from the attendant keys reaches the status events only through the console host, which should not own that job. The keys should reach the link's status events themselves, so the extension's display state is derived again and its cell redrawn.

Today `AttendantKeys::ChangeLock` asks for the password, then flips `kExtensionLockedFlag` in the extension's flags. It then calls `host_.RecomputeExtensionState(code)`. The main window's host forwards that to the status events it was connected to, and does nothing while no link is open or before the status events are connected. The facilities window's lock buttons use the same host call. I want that relay gone from the host. The keys will instead hold an optional pointer to the status events and call `RecomputeExtensionState` with the current link. The status events draw through the console, so they are made after it. That is why this is a later connection rather than a constructor argument.

With no status events connected, only the flags change. The old host also guarded against no open link. The new call dereferences `CurrentLink()`, so I need to check that nothing reaches `ChangeLock` without one.

`OperatorConsole::SetFacilityTimer` rebuilds `keys_`, so the console must remember the status events and reconnect them. `TFacilidades` and `TRamalDlg` need the same hookup.

A test should pin down three things. A lock with the status events connected recomputes and redraws. The connection survives `SetFacilityTimer`. Without a connection, only the flag changes.